Solver text values that are read from OpenFOAM-style tables, and results-file variables stored as 64-bit, come through as floats. Only time columns keep double precision, so digits the file actually wrote are lost. These values should keep the precision the source gave them. Only times should be widened to show every digit that tells neighbouring values apart; other double-held values use the normal display precision.

At present loadVariable hands over a double column from doubleColumns_ only when the variable's precision is exactly Precision::Double; the results file's loadDoubleColumn can also hand one over, with no precision check. Everything else takes the float path through loadColumn or columns_. The FOAM table cells store a float, and setValues feeds them through setValue, so the written digits are dropped before the builder ever sees them. My plan is to make the cells double and route them through setDoubleValue. The double check then has to widen to "holds doubles", and that covers more than one precision, Time among them. I'll use info.holdsDoubles() and pass info.precision into TimestepData, so the table formatter can tell times apart from other doubles. Only Time gets digitsToTellApart. The rest keep precision_.

When the doubles are moved out, the float column in columns_ for that variable is redundant, because the data rounds its own floats. I'll swap it with an empty FloatColumn so the memory is freed, guarding with variable < columns_.size(). completeDoubleColumns in the builder needs the same holdsDoubles test. A test should pin down three things: a FOAM value with more than float digits survives intact, a non-time double column prints at the default precision, and a time column still widens to tell adjacent times apart.